The package test for the installed program started without a data server claims that the first main window shows a tide curve. It checks this only by requiring that the screenshot is larger than about 10 kB. On a fresh data directory, though, the first window is the boat step that the user has to confirm, not the curve. So the test does not check what it says it does. It should pin down both parts: the first start reaches a main window and builds its data without a server, and after the boat step is confirmed, the next start opens on a real curve using the data as they are, without publishing them again.

The crossings check in the command-line test should also run without the mast-height option.

The program test today makes a temporary map and uses a runtime directory plus a data directory inside it. It starts `/usr/bin/kelvaro` once with `KELVARO_SCREENSHOT` pointing at a file, and polls for up to 180 seconds until that file appears. It then sends SIGTERM and requires that the main window was seen and that the exit code is 0. After that it reads the log for the "hoofdvenster getoond na N ms" timing, expects the PNG to be larger than 10000 bytes as proof that a tide curve is drawn, and finally checks that the expected data files exist and that `actuals.json` does not.

That last check is weak. On an empty data directory the first main window waits for the user to confirm the boat step, so its screenshot is not a curve. Any reasonably rich window passes a 10 kB threshold, so the comment claims more than the test proves. To really see the curve, the test needs a second start in which the boat step counts as confirmed. The program records that in `Settings.kvi`, probably as `Bevestigd=0` until the user confirms. I'll flip it to `Bevestigd=1` in the file, which is what the user's confirmation leaves behind. I prefer this over driving the GUI to click through the step. It keeps the test headless and matches how the setting is stored. If the key is missing, the test should fail with the file's contents rather than silently skip the second start.

Because two starts share the same procedure, I'll wrap the launch, the poll, the kill and the result checks in a lambda that takes the screenshot path and returns whether the window appeared. Inside it I use EXPECT rather than ASSERT so the lambda can return a value, and the caller wraps the call in ASSERT_TRUE. I'll also fold the check into the loop condition, so the loop ends after one more 50 ms pause once the file exists. The outer directory variable is renamed to `map`, and `data` becomes the data subdirectory string, so the paths read plainly.

Both starts must use the same data directory. The first start builds the data: the station file, the index, the map image and the rest. The second must reuse them unchanged. The log is appended, so after the second start I can check that "Eigen bron gepubliceerd" never appears in it. That pins down that no new publication happened. I'm assuming the second run does not truncate the log, and that assumption needs a look. For the curve I'll raise the size threshold to 20000 bytes and compare it with `fs::file_size` instead of reading the whole file. The idea is that a drawn curve compresses worse than an empty window. The exact margin is a judgement and may need tuning.

I'll keep the timing regex on the log of the first start, since that is the cold-start number worth printing. I'll also give the `actuals.json` absence check a message saying that actual levels come only from a server.

Separately, the command-line crossings test passes `--mast 1200`. The test should run crossings for ALGERABRUG with "pass" without that option, so I'll drop it and keep the check for at least one crossing a tide over three days. If other code changes how the mast height is supplied, that still needs a look, but the test should only depend on the command's default behaviour.